The startup step that opens fallback faces ahead of time for the statistics headers measures every header in every font it might use. That costs startup time for little gain. Only the headers that really need their own fallback faces should be measured, and only in the fonts the windows fit their columns with.

Right now openReportHeaderFallbackAhead loops over every entry of grades::statisticsHeaderTexts() and passes each wrapped header to openFacesAhead with all three fonts: the grid face, its bold variant, and the bold application font. Most of those headers share scripts with their neighbours, so their faces get opened anyway. Measuring each one on its own in three fonts repeats work. The case that matters is a header made only of digits and rules, like "60│79". No surrounding script covers it, so it asks for its own fallback faces.

I want to open only what the windows actually measure. The score report header is fitted in the grid font and its bold form, so I open it with {grid, bold}. One digits-only band header, the entry at grades::kStatFirstBand, is fitted in the bold fonts, so I open it with {bold, windowBold}. One band stands for the others, since they probably resolve to the same faces. The comment needs rewording to say this. I need to check that reports::scoreReportHeader and the kStatFirstBand index exist and match what the windows fit. A test could check that the first band entry is indeed a digits-and-rules header.